The tests that check a refused open or exchange puts nothing on the line currently wait a fixed 20 ms and then check the board saw no frames. That wait proves nothing, because bytes still in flight look the same as no bytes. The check should be deterministic and show any stray bytes.

Today open_refusals and exchange_refusals_sendNothing call QTest::qWait(20) and then assert board->frames() is empty. A sleep like that is a guess. On a slow machine the request may still be travelling when the check runs, so the test passes while a bug is live. And frames() probably holds only complete, parsed frames, so a few stray or malformed bytes would never show. The emulator already has catchUp(), which blocks until it has served everything written up to the call. Since the board exposes its line, I can call board->line().catchUp() and then compare SerialEmulator::hex(receivedBytes()) against an empty string.

The hex comparison is better than an isEmpty check because a failure prints the actual bytes sent. For these tests I use plain catchUp, not catchUpAfterEvents. Whether the transmitter's port writes out on this thread's event loop still needs a look. If it does, bytes not yet written would escape this check, and catchUpAfterEvents is the one to use. The other suites get the same treatment, though some of them use catchUpAfterEvents rather than plain catchUp.